When the D3D9 backend starts with shaders usable, one shader-side resource that later drawing relies on is never created. Startup should set it up together with the vertex declarations, so shader drawing paths find it ready and do not fail or fall back.

Right now D3D9Gfx_Startup creates the Z buffer and the base shaders. Then, only when GraphicsStateGet().shadersUsable is set, it creates the vertex declarations, and after that it sets hardwareActive. The max-brightness volume texture is probably needed by the shader-based draw and graph paths, such as graph fills and draw-screen copies. Nothing makes it at startup, so the first use would find it missing. It is a texture resource, so its creator probably lives in the d3d9_texture header, which this file does not include yet.

I'll make the volume inside the same shadersUsable branch as the vertex declarations. It only matters when shaders can run, and this keeps the no-shader path unchanged. I'll ignore its return value, the same way the declaration call is ignored, so a missing volume does not fail the whole startup. Whether it needs releasing on shutdown or device loss still needs a look. A test should start the device with shaders usable and check that the volume exists before any shader draw.